Reading large ImExport001 point files is slower than it should be, and the cost sits in the per-line work: trimming trailing blanks, spotting the "***" marker lines, and splitting each point line into its fields. These small checks run for every line and every field of a file with many thousands of short lines. The hot paths in the line reader should cost less, with results unchanged. Separators, marker handling, blank detection and trailing-space trimming must all behave exactly as they do today.

Today WithoutTrailingWhiteSpace and IsBlank call the shared IsWhiteSpace for every byte they test, up to the first non-blank one. TakeLine recognises markers with StartsWith(line, "***"). TakePointLine splits each field with rest.find on the separator, which for a one-byte separator probably ends in a memchr call. A point line is short, and its fields are only a few bytes each, so the cost is dominated by calls that are probably not inlined across files rather than by the scanning itself.

I define a local IsBlankByte in this file that tests the same six characters: space, tab, CR, LF, VT and FF. The compiler can then inline it into the per-line loops. The number-parsing file gets the same treatment with its own IsBlank. I am assuming IsWhiteSpace means exactly those six bytes, and I need to check its definition, because any difference would quietly change trimming. The marker test becomes a direct comparison of the first three bytes, after checking that the line is at least three long. For a one-byte separator, FindByte does a plain loop and returns npos when the byte is absent. Multi-byte separators keep using find. I could make the shared helpers inline in a header instead, but keeping these changes local leaves every other caller alone.

Edge cases: an empty line, a line of exactly "***", a line with fewer than three bytes, a separator in the last byte, and a field with no separator at all. In that last case npos must still send the whole remainder into the field. Tests should check that files with comma, semicolon and tab separators still yield the same fields and markers. They should also cover lines with trailing CR and spaces, and lines made only of blanks.